Pressing Enter to save while the cursor is still in a tracked field (satellite, uplink, downlink) stores the stale value instead of the newer tracking value held back for the cursor. Leaving the satellite list does not reliably let it follow tracking again. Saves should carry current tracking values.

Today `offerTracked` holds a value back while the cursor is in the field. Only `focusMoved` writes it later, so `save()` emits `aboutToSave` with the old text still in place. The satellite checks compare focus to `m_satellite` itself: `old == m_satellite` and `hasFocus()`. In an editable list the cursor sits in its child line edit, so `satelliteLeft` and `satelliteFocused` probably miss it. `satelliteLeft` also passes its text, and the main window only re-follows tracking when that text is empty.

I will factor the ancestor test into one static `holds` helper and use it everywhere. At save I will run the same `m_tracked.left` path that leaving a field uses, so the value written is the one the field would have shown anyway. `satelliteLeft` loses its argument, and a `satellite()` getter lets the main window decide through its own catch-up, with a cursor variant on save. Tests should pin down four things: Enter from a frequency field saves the held-back value; an operator's own edit is probably kept; focus moving inside the list does not count as leaving; leaving through the line edit does.